Screen reader users can play on the board, but the reader only hears the keyboard cursor as a loose piece of text that takes the focus. It never hears the board as a grid of points. The board should be presented as a table of its points, and the reader's focus should follow the cursor cell by cell. Then readers can move and query the board the way they move through any table.

Right now the cursor widget has its own accessible interface. That interface fakes a focused state, and its name comes from a words source that takes no arguments and describes only the cursor's current point. Once the board exposes itself as a table, each cell needs the words for any point (x, y), so the words source has to take coordinates. The table interface also has to find the cursor that sits over a given board widget. The cursor is a child of the board's parent, not of the board, so a parent lookup will not find it. I'll give BoardCursor the board it covers, passed in the constructor and kept in board_. I'll also add a static Over(board) that searches the board's parent's direct children for a BoardCursor whose Board() is that board.

Over must return null when the board is null or has no parent. The Board() check keeps it from picking up a cursor over some other board. The caller in keyboard play now has to pass Image1. The tests should pin down that the board reports the Table role with 10 rows and 9 columns, that no cell has focus before the keyboard reaches the board, and that the focused cell is named after the cursor's point.